The database check reports a problem whenever a stored query goes over the query budget. On a large claimant file, the structure's own queries (for example a search with no filter over every claimant) can exceed the budget just because the data is big. A sound database then fails the check. The check should stop flagging these unchanged built-in queries. It should still report a query that another program has altered and that goes over the budget.

Right now CheckDatabase opens the file read-only and tries each non-action stored query as a Snapshot. Any OrvError with kQueryBudget is counted and named, next to kNoPermission and kBrokenQuery. The check doesn't care whether the query text is the structure's own or was rewritten by another program, so size alone makes a sound database fail. My plan is to compare against the queries that a new database of the same level defines. I'll build one with CreateClaimantDatabase in a private temp dir and map each query name in capitals to its SQL. A budget stop on a query whose text matches exactly is skipped. I'll build that map lazily, only on the first budget stop. If the temp database can't be made, the map is empty and every stop still counts. Servers are excluded, because their queries are written in their own dialect and won't match a new file's text, so there every stop still counts.

To test this, the budget has to be injectable. CheckDatabase takes a QueryBudget that defaults to {} and passes it through OpenOptions, and the header needs Database.h for that. The test imports the sample data and uses a 64-byte memory budget, small enough that any claimant row exceeds it. The check should then pass. After that I rewrite qdClaimantPension2 into a cross join and expect exactly one problem, naming that query and containing "returned rows of more than". The default budget should still pass.